Setup does not check whether the destination folder is too deep before it starts copying. When a folder, file or the uninstaller would land at or past the Windows path limit, the install fails partway. It leaves behind a half-written tree that ordinary tools cannot delete, and the uninstaller cannot reach it either. Setup should refuse such a destination before it writes anything. It should show a box that names the offending path on its own line, says it is too long, and asks the user to pick a shorter folder. The check should count file names as they will be installed, without their number prefix.

Today `TSDialogForm::RunInstall` goes straight into the run. It marks itself busy, opens the copy bar when a billboard is wanted, and starts creating folders and copying files. Nothing looks at how long the destination paths will be. If the user picks a deep target directory, some ANSI call fails somewhere in the middle of the copy. By then folders, files and possibly registry entries already exist. Their paths can pass the limit those calls handle, so cleanup needs the `\\?\` prefix. The test's helper for deleting such a tree exists only because of this.

The information I need already exists before anything is written. `PlannedCopies` lists the run's folders, the registration's files and the selected groups' folders and files by the copy's own rules. A folder entry has an empty source, and a file entry has both source and destination. I want a `PathsFit` step at the very top of `RunInstall`, before `busy_` is set and before the copy bar opens. It walks `PlannedCopies(false)` and refuses at the first destination that does not fit. I pass false because a folder named through a run-time folder cannot be resolved yet. Refusing one of those would mean guessing.

For the bounds, a folder needs room for an 8.3 name below it, so it is refused when its length reaches `MAX_PATH - 12`. A file is refused at `MAX_PATH`. Neither count includes the closing zero. The refusal reuses `FailBox` with a new "PathTooLong" language text. Its default says the path is too long for Windows, that Setup will close, and that a shorter folder should be chosen. The path sits between `<p>` breaks so that it appears on a line of its own. After the box, `CloseWithoutAsking` ends the run.

I considered checking inside the copy loop. But that loop only learns of a problem after earlier folders and files exist, which is exactly the mess I want to avoid. Checking only the target directory's length misses files and subfolders below it. Writing with `\\?\` paths instead would not help, because the uninstaller and other plain calls still could not reach the result. So refusing up front is the right outcome. The declaration in the class header also needs its comment updated, since the existing comment above `SourcesPresent` now shares space with `PathsFit`.

Edge cases matter most around the installed name. A packaged file such as `00001#abcdefghi.txt` is installed as `abcdefghi.txt`. The limit must count the shorter name, and the destination coming out of `PlannedCopies` is probably already the installed name. The uninstaller, `UnInstall.exe`, must be counted too. It is probably among the registration's files in the plan, though that is worth confirming. A subfolder from `SET_SUB_DIR` gets its own folder entry in addition to the file entries under it.

The test builds target folders of exact lengths under a per-process root. It covers four cases. A 248-character target is refused by the folder rule. At 246 characters, the uninstaller's path reaches 260. Under a 191-character target, a 74-character name in `Sub` is refused. A 245-character target with a prefixed name must install normally. That last case only fits if the prefix is dropped. For refusals, the test checks a single box that contains "too long" and has the path on its own line. It also checks that the exit code is 0, the root was never created, no uninstall key exists, and the package's source file is untouched. In the fitting case, the test checks that no box appears, the payload arrives, and `UnInstallString` points at the target's `UnInstall.exe`.